The window picture that keeps the 16:9 picture apart from the window does its own OpenGL function lookups for framebuffer binding and blitting, and it reaches into the offscreen frame for its raw OpenGL name to copy it into the window. The frame already loads its own framebuffer calls, so two places now decide what the driver supports and how the frame's storage works. I want the offscreen frame to be the one place that knows how to put itself into the window. The visible result must not change: black bars, a pixel-exact copy at matching size, filtered scaling otherwise, and the same stretched fallback and message when blits are missing.

Today the window picture keeps a private pair of function pointers for binding and blitting framebuffers, fetched through SDL_GL_GetProcAddress, trying the core names first and the EXT names after. It fetches them once in windowResized, only to see whether a blit exists before it creates the frame. It fetches them again, into a function-local static, on the first compose. Compose then binds the frame's framebuffer for reading and framebuffer 0 for drawing, clears to black inside a pushed attribute state, blits the whole picture into the fitted rectangle (GL_NEAREST when the sizes match, GL_LINEAR when they differ), and binds the frame again so the show keeps drawing into it. It needs OffscreenFrame::framebuffer() and GL/glext.h for all of this.

The trouble is the split. The frame's FramebufferCalls already holds a bindFramebuffer, so the window picture keeps a second copy of the same entry points, looked up by its own rules. The static in compose also caches them once for the whole process. The frame's name leaks out only for this copy. The blit is an operation on the frame and belongs with it.

So I give the frame an optional blit pointer, loaded with the rest but not allowed to fail the load. It gets a query for whether it can be shown, which needs both a made framebuffer and the blit. It gets a call that does the copy: bind for read and draw, clear, blit with the same filter rule, rebind the frame. For the filter rule the frame has to remember the width and height it was created with. The window picture keeps the clear state it owns (the push of colour and scissor bits, scissor off, full colour mask, black clear colour) and keeps the pop, and calls the frame in between. The clear is still issued after framebuffer 0 is bound for drawing, so the bars land in the window as before. framebuffer() can go from the header, which leaves this file with no need for glext.h. Any other user of framebuffer() still needs a check.

The order in windowResized changes. The frame is created first and asked afterwards whether it can be shown. If creation fails, its reason is printed as now. If creation succeeds but there is no blit, the reason is probably empty, and the message falls back to "no framebuffer blits". frame_.reset() then drops a made frame, so I need to confirm that the destructor frees its GL objects. The frame's loader fetches only "glBlitFramebuffer". Whether the EXT names the window picture used to try still matter on any driver the project supports needs a look at the fetch helper before I rely on the core name alone. The copy call returns early when the frame cannot be shown, so a stray call does nothing.

A test should pin down several things. The frame reports that it cannot be shown before it is made. windowResized falls back to stretching, with the message, when no blit is available. After compose, the frame's framebuffer is bound again for drawing. The filter is nearest exactly when the rectangle equals the created size and linear otherwise. The bars are cleared to black around the fitted rectangle.